When the customer file already exists but another computer has left its lock file behind, or holds a live one, opening the program waits for that lock. The wait can run up to the take-over age, during which the user sees nothing happen and cannot stop it. An existing file can be read without the lock, so the start-up should not be held back. Any wait that is really needed, such as creating a missing file or applying a change, should be shown to the user with the other computer's name. The user should be able to give it up with nothing changed.

Today `FichierCarnet::ouvrir` calls `sous_verrou` with the stored `verrou_` settings whether or not the file is already there. Under the lock, it clears write leftovers with `supprimer_restes_ecriture` and creates an empty file only when none exists. When the file exists, the only work done under the lock is that cleanup, yet it waits the full `attente_ms`, and `prendre` may keep waiting past that for a lock that looks left. I will copy `verrou_` and set `attente_ms` to 0 when `fichier_existe(chemin_)`. The lock is then asked for once, to clean up if possible, and never waited for. I keep the full wait for creation, because creation must not replace a file another computer is just making.

I also want a long wait to be visible and cancellable. `prendre` now reports its progress at each try and can end with `Empechement::Abandon`. That progress names what the lock guards through a new `objet` setting. In `sous_verrou` I pass "le fichier client" as that setting. I add an `Abandon` case to the switch that returns a failure saying the wait was given up. It names the other computer from `verrou.occupant()` when known, otherwise a plain sentence, and adds that nothing was changed and the file stayed as it was. This keeps the tone of the existing `Dossier` and `Reste` messages. The switch must cover the new enum value anyway.

There is one edge to check. With a zero wait on an existing file, a held lock makes `sous_verrou` fail. I still need to look at how `ouvrir` treats that failure. The new test expects `ouvrir` to succeed beside a left lock without touching it, so a lock that blocks only the cleanup probably must not turn into an error for the open. If it does, the path needs adjusting so the cleanup is simply skipped.

Tests should pin down four things. An existing file opens quickly beside a two-minute-old lock from "PC-ATELIER", and the lock file is left unchanged. After the file is removed, creation reports at least two progress steps, each with the object name, occupant and limit. Giving up yields the "abandonné l'attente" message naming « PC-ATELIER », and no file is created. A change waiting on a live lock can also be given up with the file left unchanged.